The scan display decides what each result row means by matching the start of its status text against a table, and it guesses which rows belong to the workflow's own temporary copy of a file by watching file names go by. Both guesses feed the exit status and the machine-readable events. This is fragile: status texts carry appended detection names, two different statuses must map to the same event, and nested copies depend on row order. Each row should carry its meaning and whether it concerns a copy, so that the counts and events reflect facts rather than text matching.

Today every report in this file goes through AddResultRow with only a path and a status string. Some statuses are fixed constants such as StatusDeleted or StatusCopying. Others are built by ReportFinding, which takes a prefix and appends the detector's matched name. The display then recovers the meaning with EventOf. It compares each Events entry's status as a prefix and accepts it only on an exact end or a trailing space. On top of that, PrintRow keeps a copied path so that rows between "copying" and the next row of the file itself are left out of found, removed and the other counters.

That is two inferences made far from where the facts are known. The workflow always knows which outcome it is reporting. Through inCopy, it also knows whether the file in hand is the target or a copy, even a copy of a copy. The display has to guess the outcome from wording and guess the copy from names and ordering. The test CopyThatCannotBeOpenedForWritingGetsACopyOfItsOwn shows a copy whose copy is made in turn, and it is exactly the kind of sequence that path tracking has to get right by luck. I would rather the workflow state both facts with every row.

So AddResultRow gains a row kind and a flag, and the flag is simply inCopy > 0. Since almost every row here is about ScanPath, I add a small ShowRow helper that fills in the path and the flag. That keeps each call site to the status and its kind. ReportUnopenable reports a path it was given rather than ScanPath, so it calls AddResultRow directly and passes the same inCopy > 0. ReportFinding takes the kind as an extra parameter, because its status text is composed at run time. Infected, Suspect and Warning are exactly the rows whose text prefix matching was most at risk.

I considered keeping the status-to-event table and only passing the copy flag. But StatusOtherNamesRemain and StatusUnableToClean already both stand for unable_to_clean, and any change to a status wording would silently turn a row into "other". With a kind enum, the display's Events becomes a plain array indexed by kind. Its order has to follow the enum exactly, including RowKindCount and the "other" slot first, so I need to check that carefully. The copied path in the display can then go, and counting uses the flag on each row.

Other places that emit rows, such as the quarantine and autostart reports, probably live in other files and need the same two arguments; I still need to look at every AddResultRow caller. One subtle point is the "copying" row itself. It is emitted before inCopy rises, so it is flagged as the target's row. A nested copy's "copying" row is emitted while already inside a copy, so it is flagged. TreatInfected's access-error path shows an access-error row and then an unable-to-clean row, and both keep the current inCopy.

The test should pin the sequence of (kind, in-copy) pairs for the nested-copy case, alongside the existing rows and counters. That means infected and copying at depth zero, then every row of the copy and of its own copy flagged, including both deletions. It ends with the target's deleted-at-restart row unflagged. That proves no row of a copy can leak into the exit status, and that the target's final outcome still counts.